When a motion is written as text, its value lines ignore the number flags the caller has set on the output stream. Only left adjustment is honoured. A caller who asks for a plus sign on positive values, a capital E, or a kept decimal point with trailing zeros gets plain "%.8g" output instead. Values should follow those flags the way a printf "%.8g" conversion with the matching flags would, with '.' as the decimal point whatever the locale. The file must still read back. Also, when writing a frame's values fails, the error should name the field that actually failed (value or id), as the single-variable writer already does.

Today BaVar::write and BaFrame::writeText both format a value with std::to_chars in general notation at 8 significant digits. They take only the left flag from the stream, through leftAdjusted. showpos, uppercase and showpoint are dropped. BaVar::write writes the value field and the id field separately, so on failure it can say which one failed. writeText builds every value line into one string and writes it once with writeAll. On any failure it always adds "Unable to write system variable value." and then "Unable to write system variable.", even when the stream gave out in an id field.

For the flags, I want one formatting path that both writers share. It reads left, showpos, uppercase and showpoint from the stream once and produces the "%+#.8G"-style text from that. I keep to_chars rather than switching to snprintf, because snprintf follows the C locale's decimal point and the file format needs '.'. Without showpoint, the general form at 8 digits stays as it is. With showpoint I have to rebuild "%#g" myself. I take the exponent from the scientific form with 7 decimals, so it comes from the same rounding %g uses. If that exponent is from -4 to 7, I print fixed with 7 − exponent decimals; otherwise the scientific form stands. At exponent 7 fixed has no decimals and therefore no point, so I append '.'. Zero gives exponent 0 and comes out as 0.0000000. For uppercase I turn 'e' into 'E'. For showpos I put a '+' in front of anything not starting with '-', so I leave one byte free at the front of the buffer. The buffer size stays at 48.

For the frame error, I still want a single write of all lines, not one write per field. The single write is the reason writeText batches in the first place. Instead I write with a helper that behaves like ostream::write: it takes a sentry, calls sputn, and sets badbit on a short count. It also returns how many characters the stream took. Only when the stream fails do I rebuild each line and walk down that count. The line where the count falls short is the one that failed. If the count is below that line's value part, the error names the value; otherwise it names the id. This is why the value-field builder returns its length. If every character was taken and the stream still failed, I blame the id field of the last line, because a per-field write would have failed there. A failed sentry counts as zero taken, so the first value gets the blame. "Unable to write system variable." follows in every case.

I split the old appendValueLine into a value-field part and an id-field part. That lets BaVar::write keep its two separate writes while using the same formatting. The header write stays on writeAll.

The readers have to accept a leading '+', a capital E and forms like "1.0000000" or "12345678.". I think they do, but that needs a look. The round-trip fuzz harness should set random combinations of the three flags before BaMotionWrite, so every form gets read back.

The tests should pin down exact text for each flag: a value with a '+', one with 'E', a value like 1.5 written as 1.5000000, an exponent-7 value ending in '.', a small value in the exponent form, and a negative value not getting a '+'. They should also use a streambuf that accepts a chosen number of characters. With it, a failure inside a value field, inside an id field, and after the final line should each produce the matching message, followed by the general one.